Warnings that quote a value taken from the GestIB file, such as a course code or a field value, print it raw. If the value holds a NUL, an ESC sequence or another control character, the message can be cut short or the terminal can be disturbed. Such characters should be shown visibly instead, and ordinary text should read as before.

Right now every message that quotes file data, such as Quoted in the exporter, the CodeChecker warnings and the command-line course warnings, runs the value through AnsiToUtf8. That function maps each 1252 byte to UTF-8 faithfully, including bytes 0x00–0x1F and 0x7F. A stray NUL or an ESC[2J in a code goes straight to stderr. I don't want to change AnsiToUtf8 itself, because it is the lossless conversion used for real data. So I'm adding a separate display-only converter next to it. It reuses ByteToCodePoint and AppendUtf8 for printable bytes and writes control bytes as \xNN with uppercase hex. Then I switch the quoting call sites over to it.

The edge cases are exact. Bytes below 0x20 and byte 0x7F get escaped, tab included. Bytes from 0x80 upward, including 0x80 itself and the undefined slots, still go through the normal mapping, so "€" and accented letters stay as they are. The test should cover plain ASCII, 1252 accents and the euro sign, an embedded NUL passed with an explicit length, and ESC, tab and DEL together.